Two identical copies of the rule for matching typed text (ignore case and blanks) exist: one in the command-line helpers and a private copy in the CSV power reader. Wanted: a single shared rule used everywhere, so CLI and CSV matching cannot drift apart.

Right now the CLI helpers define `Folded`. It lowercases each character and drops spaces, and the CSV power code keeps its own private copy of the same loop in an anonymous namespace. In this file, `FindField` and `GridEntry` call the CLI `Folded` to compare field names and list entries against what the user types. The tone parsing and the "same" tx-tone option use it too, and the power and watts parsing use the CSV copy. Two copies of one rule will drift sooner or later. Also, the CLI one lives in `mox::cli`, so non-CLI code can't reasonably reach it.

I'll move the rule into a shared services header, `FoldedText`, and drop both old definitions along with the CLI declaration and its comment. The cheaper option of having the CSV code include the CLI header would tie exchange code to the CLI namespace. So every caller, this file included, switches to the new name and includes the new header. `FoldedText` probably takes a `std::string_view`, so the CSV call no longer needs the `std::string` wrap around `kCsvPowerNames[i]`. The behaviour must stay byte-for-byte the same: only plain spaces are removed (not tabs), and lowercasing goes through an unsigned-char cast. A test should pin these: "12.5 kHz" and "12.5khz" fold equal, mixed-case field and entry names still resolve, and "0.5 W" still parses as watts.